In the end-to-end initialization test, the three separate count checks on the first application's menu items, properties and editors each report on their own. When one fails, the failure output doesn't show the full state. The counts should be checked and reported together, the same way other test files are being tidied.

Right now the test calls OnInitialize a second time on `first` and then asserts MenuItems, Properties and Editors sizes with three EXPECT_EQ lines, each against 2u. These three values describe one fact: registering twice leaves two entries in each host list. Split apart, a failure prints only the one mismatching count and leaves the others unseen. It also takes three lines for one idea. Other test files in this sweep already fold related expectations into a single EXPECT_EQ comparing std::tuple values, so I follow that pattern here rather than inventing a helper or matcher.

The left tuple holds the three size() results, which are size_t. The right tuple is built from 2u literals, so it is unsigned int. std::tuple's equality compares element by element across differing types, so this compiles and compares correctly. gtest should be able to print both tuples on mismatch. The file probably needs <tuple> included if nothing pulls it in yet, which still needs a look. The RefCount check stays separate because it states a different fact.